The simulator sources are formatted inconsistently. Some out-of-line functions put the opening brace on the signature line and others on its own line. Short accessors are crammed onto one line. `if`/`else` bodies sometimes share a line with their condition. Some lines run well past the width used elsewhere, and include blocks are not sorted. This makes diffs noisy and reviews harder.

I want the device code, the CPU core and the instruction tests brought to one consistent style that the project's formatter reproduces. Behaviour, names and comments must stay exactly the same.

The device file mixes styles. `Now`, `AdvanceTo`, `AdvanceUntilReply` and `ReplyDue` are one-line definitions, while neighbours such as `ByteCycles` and `Advance` use a brace on its own line. In `Take`, the garbage/byte dispatch puts each branch on the same line as its `if` or `else`. The `RunCpu` state checks chain `if`/`else if` with the statement on the condition line. The `giveUp` computation and the write loop in `RamTest` run far wider than the rest of the file. The empty `while (ProcessDue())` loop spreads an empty body over two lines.

The CPU core and the instruction test have the same drift. They use K&R braces for out-of-line functions, with single-line accessors like `Cycles`, `Pc` and `SetIram`. The test packs many `case` labels onto one line. Its include list has `<algorithm>` and `<array>` after `<memory>`, and the project headers are out of order.

The cause is simply that nobody ran one formatter over these files with one configuration. I don't want to hand-edit toward a style in my head, because that would drift again. The right move is to run the project's formatter, probably clang-format with its existing config, over the affected sources and accept its output.

Reading what it produces tells me the effective rules:
- Out-of-line function bodies get an Allman brace and are never collapsed onto one line.
- Functions defined inside a class may stay short, so `Speed()` stays on one line. `MsToCycles` is only broken because it exceeds the column limit.
- Single-statement `if`/`else` bodies go on their own indented line when the `if` has an `else`.
- Each `case` label gets its own line.
- Empty loop bodies become `{}` on the same line.
- Trailing comments are aligned with two spaces.
- Includes are sorted within their groups.

One oddity is the `board_` initialiser in the `Device` constructor. The formatter packs `scenario_`, `cyclesPerSecond_` and `trace_` onto one line, then breaks `board_(` and puts its arguments, including the capturing lambda, on a continuation line. It looks unusual, but fighting it with manual tweaks or `clang-format off` would defeat the point. I'll leave it as the tool emits it.

The edge case that matters is keeping member-initialiser order intact. `cyclesPerSecond_` is used by `trace_`, and `byteCycles_` is used by `framer_`. Reflowing initialisers must not reorder them, and a formatter doesn't. Comments must also survive verbatim. The one that moves is the `PortIndex` note about P0 through P3 at 80h to B0h, which ends up after the closing brace. It is still attached to the right function, so I'll accept that. The only reordering anywhere is the include sort, and those headers don't depend on each other's order.

Because this is meant to be a no-op, the test is the existing suite. It should build and pass unchanged, with the same random-instruction regression seeds and the same device-scenario outputs. Beyond that, running the formatter a second time over the touched files should produce no further changes. That is the check that matters for keeping later diffs clean.